Clock frequencies in a saved project lose precision when the file is reopened. A system clock of 123456789 Hz, for example, comes back as a rounded value, because the generated file holds only the six-digit display text. Saving and reopening should return exactly the frequencies that were set.

Today the %SYSCLK%, %PTBCLK% and %TCRCLK_x placeholders are all filled by FormatFrequency. That function goes through FormatG, which prints with "%g" and so gives six significant digits in kHz or MHz. The text is fine for display. But when the document is reopened, the same values are parsed back, so 123456789 Hz is written as 123.457 MHz and reads back wrong. I don't want to widen FormatFrequency itself, because every caller that displays a value would then show long numbers. Instead I'll add an exact variant for output that is read again. It keeps the shown text whenever ParseFrequency gives back the same hz. Only otherwise does it reprint with ten significant digits, which is enough for any 32-bit hertz count in kHz or MHz. For that, FormatG needs a digits parameter that defaults to 6.

The case 0 → "OFF" should still pass through unchanged, provided ParseFrequency reads "OFF" back as 0. That still needs a check. A test should set the system clock, the peripheral clock and one engine's TCRCLK to values with six or more digits, save the project, reopen it, and expect each value to be exactly equal.